The inline bit-reader helpers in this header put early-return bodies on the same line as their `if` conditions. That does not match the project's brace/line style, and it makes the hot byte-fetch and refill paths harder to read and to step through in a debugger. They should follow the house formatting, with no change in behaviour.

BitsNextByte returns the next byte from r.ptr while r.ptr is below r.end, and otherwise falls back to BitsFetchByte. BitsFill returns at once when r.count exceeds 24, and otherwise takes a fast four-byte load when at least four bytes remain. Both one-line guards put the return on the `if` line. That breaks the style used elsewhere, where the controlled statement goes on its own line, and it means a breakpoint cannot target the early-return path apart from the condition.

I am only moving each return onto its own indented line. I am not adding braces, because the existing bodies show single statements without braces are acceptable. The conditions, the comparisons (`r.ptr < r.end`, `r.count > 24`) and the refill logic stay exactly as they are, so behaviour is identical. There are no edge cases to handle and no other code depends on this. Existing bit-reader tests should pass unchanged, and a build is enough to confirm it.